Kaleoform assumes its settings, scan and help files sit beside the executable. That holds for a copy that runs from its own folder, but not for an installed program, whose folder is usually not writable. The program should find a fitting place for each kind of file in both setups.

Form1::Services carries a single programFolder string, and the settings and help files are looked up there. main passes QCoreApplication::applicationDirPath(). Once it is installed, that folder holds read-only data. Settings belong in the user's configuration location, and scan files may need a private temporary folder. I am replacing the string with a ProgramFolders value, which main builds from the facts it finds. One string could not tell these places apart, and making Form1 guess from a path would spread the decision around. Keeping it in one place makes it testable. Form1 also has to create the configuration folder before it writes settings, because that folder may not exist at first start.

This test fixture passed m_folder.path() as the program folder. It now needs ProgramFolders::inOneFolder(m_folder.path()), which stands for the copy that runs from its own folder. The folders member is initialised from m_folder, so m_folder has to be declared first and become protected alongside it. Tests should confirm that settings are still read and written inside the temporary folder under this layout.